In the system editor, both entries in the Help menu ("Hilfe Inhalt" and "Help Programmierung") open the same generic help. When someone is writing a system program and wants to look up a keyword, there is no quick way to reach the manual entry for it. I want three things. "Help Programmierung" should open the programming-language section of the manual. Pressing F1 in the editor should open the manual at the keyword or section label under the caret. Both should use the same help window as the rest of the application.

Right now `buildMenus` in the system editor builds a single lambda that calls `HelpClick(game_)` and hooks it to both "SYE_Help" and "SYE_P_Help". The programming entry therefore adds nothing. It is only a second label for the table of contents. The editor also has no F1 handling, so the user has to find the keyword in the manual on their own. The main window's Help entry moves to `HelpWindow::openFromGame`, and the editor should move with it so every help request goes to the same window, which also follows the language setting.

I'll give each menu entry its own target. "Hilfe Inhalt" opens the window with no page. "Help Programmierung" opens it at `ManualLanguagePage`. For F1 I'll add a `QShortcut` on the form with the object name "KeywordHelp", so tests can find it, and connect it to a new `keywordHelp` slot. That slot reads the caret's block text and its position inside that block, and asks `keywordAnchor` for an anchor. `manualTarget` then turns the page and the anchor into the target string. I use a window-level shortcut rather than a key handler on the memo, so this stays in one place.

I need to handle a few edge cases. The line goes through `toLatin1` because the anchor helper works on a byte `string_view`, and the caret offset has to stay consistent with that. When the caret is not on a keyword, the anchor is probably empty, and `manualTarget` should then fall back to the top of the language page. I have not confirmed that yet. The header needs the new slot. Tests should check these cases: F1 with the caret inside a known keyword such as SZ opens the page at that keyword's fragment; the caret on blank space opens the bare page; and "Help Programmierung" opens the language page instead of the contents.